The channel directory is about to list Icecast stations, which run to many thousand rows. Today the list fills slowly when that many stations are added. It should fill quickly, and every cell should still show its whole text as a hover hint when the column cuts it off.

Today the report view header offers AddReportRow, which takes one row at a time. For each row it creates a QTreeWidgetItem, sets every cell's alignment from the header item, stores every cell's text a second time as its tooltip, and calls addTopLevelItem. Callers such as TfmDirectory::ShowRows and TfmShowPlaylist::FillList clear the view first and then add rows in a loop. With thousands of Icecast stations, the per-row insertion and the extra tooltip data add up.

I'm replacing AddReportRow with SetReportRows, which takes a QList<QStringList> and clears the view itself. It sets an alignment only for columns that are not left-aligned, and inserts all rows with one addTopLevelItems call. The tooltips move into the delegate's helpEvent, which reads the display text when a hint is asked for. For an empty cell it hides any shown hint, because it returns true and the base class would otherwise not handle it. Both callers have to build their row lists first. A test should check that hints still appear, that right-aligned columns keep their alignment, and that the rows are replaced, not added to the old ones.